Removing the reader setup does not reliably end everything the reader account is running. A session whose program ignores the termination signal can outlive `remove`. Then the account's processes linger, deleting the account may fail or leave orphans, and the member's ssh connection hangs. After `remove`, no process of the account should be left, the account should be gone, and open sessions should end.

A second gap: moving an installation from the machine's sshd back to the readers' own server (`install --own-sshd`) should take the reader block out of the machine's sshd configuration and put it in the readers' own.

Today `remove` probably ends the account's sessions by asking them politely, with a TERM signal or something like it, and then deletes the account. That works while the session's program honours TERM. A program can ignore TERM, though, and an ignored signal stays ignored across exec. So a login shell that traps TERM and then execs a long sleep survives the signal. I need to look at how the setup tool finds and ends the account's processes. It most likely needs to wait a bounded time after TERM and then escalate to KILL, re-checking until none are left, before the account is deleted.

I prefer escalating over other options, such as retrying TERM or deleting the account first and letting things die off. KILL cannot be ignored, and deleting a user with live processes is exactly what leaves orphans behind. The wait before escalating should stay short, because `remove` is interactive. Processes that exit on their own during the wait must not be treated as errors. New processes may also appear while the kill is running (a shell forking its sleep), so the check should loop until the account has no processes rather than act on one snapshot.

To pin this down, the test sets the account's shell, through usermod, to a script that traps TERM and execs sleep 60. It opens a pty session through the server's client and polls `AccountProcesses` until some process's `/proc/<pid>/exe` resolves to `sleep`, for up to 200 tries at 25ms, so we know the TERM-ignoring program is really running. It then runs `remove` and expects it to succeed, expects `AccountProcesses()` to be empty straight afterwards, expects `getpwnam` to return null, and expects the pty session to exit within 5s. Checking right after `remove` returns matters: `remove` itself has to wait for the processes to die, not leave them dying in the background.

The system-sshd test currently just runs `remove` and checks that the drop-in `etc/ssh/sshd_config.d/qel-reader.conf` is gone. I want it to cover the switch back as well. Running `install --own-sshd --listen 127.0.0.1 --port <free port> --no-start` should delete that drop-in. It should also write `etc/qel-reader-sshd/sshd_config` with a `Match User <account>` block. After that, `remove` should delete the whole `etc/qel-reader-sshd` directory. Using `--no-start` keeps the test from launching a server inside the scratch root.

The test will need `<thread>` for the polling sleep. Whether install already cleans up the machine's drop-in when it switches modes is something I still need to check in the setup code. If it does not, that is part of this work too.